Nested conditionals whose then-branch is an open array, such as `[a ? [a ? …` or `a ? [a ? [`, cost quadratic work in the parser. Each level's element reads the else-branch chain of every level below, and each of those readings finds the level failing because of a chain in a weak operand that already failed. Nothing stops the same doomed reading from being repeated at every enclosing level. The parser should read such an else-branch chain once, not once per level, so that deeply nested inputs of this shape stay linear. The outcome should be the same as it is today.

When the operator-loop reading fails today, it is remembered by position and attempt through memo::remember. That happens only when the level is not doomed. A doomed failure comes from a chain that failed further out, so remembering it plainly would be wrong: the same operand read somewhere else might succeed. The doomed case is therefore forgotten entirely. In `[a ? [a ? …` every array element is an operand without a level of its own. It walks down the else-branch chains of the levels below, reaches the failing chain, and dooms. The next level up then does the whole walk again, and the total work grows with the square of the depth.

What a doomed reading does depend on is the level it runs in. A later read at the same position, with the same attempt, in a level with the same bit reaches the same failing chain. So I mean to key a separate memory by position, attempt and level_bit_, and by which table the place belongs to (strings' or bits_). On a hit, failed_doomed sets doomed_ directly and returns true, and the read returns nullptr. I will not widen memo::remember, because a plain failure is good under any level and a doomed one is not. The check runs only for readings with `!level`. A reading that opens its own level changes the bit, and the key would no longer mean anything.

Storing every doomed reading would cost memory for nothing, since most are never repeated. I keep two filters. First, a reading must have charged at least kDoomedReadWork attempts since its mark. doomed_read_mark records work_ before the read and returns SIZE_MAX if the scope was already doomed, because a reading that never found the doom itself has nothing to record. Second, the first doomed reading at a position only sets a bit in a per-table RunOutMemo::Bits. The key goes into the hash set only on the second one. The same bits also make the lookup cheap: failed_doomed tests the bit before touching the set, and the whole structure is allocated lazily, so the common path is two null checks. remember_doomed also skips scopes that are abandoning_, because there the doom means giving up for an outer reading, not a chain failure. It also skips when level_bit_ < 0 or when the place's table is not level_table_, and the lookup applies the same conditions. The key packs p.at at bits 20 and up, the attempt key at bits 6 and up, the level bit at bits 1 and up, and the table in bit 0. I should confirm that attempt keys and level bits fit those widths.

Scope needs the DoomedReads member and friend declarations for the three functions. The operator-loop entry needs the check, the mark, and a call to remember_doomed in the doomed branch when there is no level. Both functions live next to doomed() in the header, and remember_doomed goes in the source file next to Level::failed.

The test should use expect_read_once with several opening shapes: `[a ? `, `a ? [`, `[a + b ? `, and `a ? [..a::b [`. Each gets tails that make the inner weak-operand chain fail, `a[b>(c)<` with and without `/;`. This pins that the else-branch chain is read once, and the parse results must stay unchanged.